Documents that the process did not write itself are read through boost's XML input archive with end-tag checking turned off, because boost's own comparison reads past the expected name when an end tag is longer. As a result, a damaged or reordered document can put an element's value into a different field without any error. The reader should compare every end tag with the name it expects as a whole name. Any element that is not the one expected at its place should be refused, so settings and other archived data are never read silently into the wrong fields.

Today a reader first checks a document with CheckXmlArchive against a list of allowed element names, then opens boost's archive with kXmlArchiveFlags, which is no_xml_tag_checking. The name list keeps unknown names out. It does not stop a known name from standing at the wrong place. Swapping x and y, writing y where x belongs, or closing x with the end tag of y all read without complaint, so values can land in the wrong fields. Tag checking was turned off because boost compares an end tag by reading as many characters of the expected name as the tag has, which goes past that name's end when the tag is longer.

Simply turning boost's checking back on would bring that overread back, so I keep no_xml_tag_checking and do the comparison myself instead. I subclass xml_iarchive_impl and xml_wiarchive_impl through one template, CheckedXmlArchive, and override load_end. It calls the base implementation, then compares the tag the grammar left in gimpl->rv.object_name against the expected name. The lengths must be equal, and then each unit must match. On a mismatch it throws boost's xml_archive_exception with xml_archive_tag_mismatch. For wide archives the characters are compared as unsigned code units against the ASCII names the reader uses. For narrow archives, bytes above 127 are compared as unsigned bytes. A null name means there is nothing to compare. The constructor forces no_xml_tag_checking and calls init() unless no_header is set, matching what boost's own archives do. I also need to instantiate boost's archive templates explicitly for both new archives, as boost does for its own. Callers such as ReadSettingsText switch from boost::archive::xml_wiarchive to CheckedXmlWIArchive. kXmlArchiveFlags goes away, and the header comment now describes the archive rather than the flag. Other readers that still use the flag probably need the same switch, and that needs a look.

The test writes a small Point with xml_oarchive, then edits the text and reads it through both the narrow and the wide archive. The unedited text must read back, with the narrow archive's x equal to 1 and the wide archive's y equal to 2. These must fail: x and y swapped, y in place of x, x closed by </y>, a much longer end tag beginning with x, and </xy>. The long tag is the case where boost compared past the name's end. </xy> catches a comparison that only checks a prefix.